Every project is assumed to be measured against a copper/copper-sulphate reference electrode. Surveys made with silver chloride or calomel electrodes are judged on the wrong potential scale. Projects need to record which electrode was used, keep it through save and load, and let users edit it. Files written by older versions must still read as copper/copper-sulphate, and an older reader must see no change in a copper/copper-sulphate file.

Right now ProjectHeader holds the two criteria scales and the display scales, but it has nothing about the reference electrode. Reset() rebuilds the header from its defaults, so whatever default I give a new member is also what a reset gives. The header on disk ends in a reserved block. The writer fills it with zeros and the reader skips it. That block is where the electrode code can go without changing the file layout or its size. I'll add a ReferenceElectrode member that defaults to CopperSulphate. The comment on it will say that files without it read as copper/copper-sulphate.

The file code writes a tag and the code only for electrodes other than copper/copper-sulphate. A copper/copper-sulphate project therefore keeps an all-zero block and writes the same bytes as before. On read, a wrong tag or an unknown code falls back to copper/copper-sulphate. Stats need the header passed in because the potential criteria shift with the electrode. The criteria dialog returns the electrode too, and the printed sheet gets an electrode line only on potential zones. Tests should check that the bytes are identical for copper, that only the reserved block differs for the others, that each electrode round-trips, and that a stray code or a bad tag reads as copper.